Parallel deflate of a large entry uses the cores poorly. Every chunk pays to start a fresh thread and to allocate and zero its input and output buffers. It also initialises a new deflate stream, with its window and hash tables, and copies the previous chunk's tail into a new buffer. On a many-core machine with a moderate chunk size, this per-chunk setup eats much of the gain from compressing in parallel. Large entries should compress faster as workers are added. The archive must still be a valid deflate stream with the correct CRC, and cancellation and error behaviour must not change.

Today `DeflateInParallel` reads each chunk into a new vector that holds the previous 32 KiB tail followed by the chunk. It launches `DeflateOneChunk` through `std::async(std::launch::async, ...)` and keeps up to `2 * workers` futures in a deque, emitting the oldest as the window fills. Each call builds a `TChunkDeflater`, which means a fresh deflate init, and returns a freshly sized output vector. Per chunk, that is one thread creation, two or three heap allocations with value-initialisation of megabytes, a deflate init and teardown, and a tail copy into `tail`. None of this is compression work, and it grows with the chunk count rather than the data.

I plan a fixed pool instead. A small ring of slots is allocated once per entry, each with raw, uninitialised input and output buffers. The input buffer reserves `kWindow` bytes in front of the chunk for the dictionary, and the output buffer is sized with `OutputBufferSize(chunkSize)`. `workers` long-lived threads each own one raw deflate stream and call `deflateReset` per chunk. I considered keeping `TChunkDeflater`, but it calls `deflateEnd` after the last chunk and works through vectors, so a raw `z_stream` per worker fits better. With `workers + 2` slots, every worker can compress while the caller reads one chunk ahead and writes another. Chunks are numbered on read, workers take them in that order, and the caller waits on a condition variable for chunk `written`. Because slot `read - 1` is not reused until chunk `read - 1` has been written, I can copy the dictionary straight from it. The length is `min(kWindow, previous.DictionaryLength + previous.Length)`, so chunks smaller than 32 KiB still carry a full window.

With a reused output buffer, the growth loop the serial path keeps for future zlib bounds is not available. I rely on the buffer exceeding deflate's expansion bound and treat an incomplete single call as `ECompressionError`. For `Z_SYNC_FLUSH`, that means all input consumed and `avail_out` nonzero. For `Z_FINISH`, it means `Z_STREAM_END`. A worker whose stream fails to initialise records the failure in each slot it takes. Failures come back to the caller's thread through an `exception_ptr` that `WaitFor` rethrows.

Several edge cases need care. I clamp `workers` to the chunk count so that no idle threads are spawned. On cancellation through `BeforePass`, or on an exception from `ReadBuffer` or `emit`, the pool destructor sets `stopping_`, wakes everyone and joins. Workers check `stopping_` before taking a new chunk, so queued chunks are dropped. `Done` is reset under the mutex in `Submit`, and results are published by setting it under the same mutex, which gives the reader and writer the ordering they need without extra fences.

Since output now lives in slot buffers, `emit` changes to take a pointer and a length. The caller's lambda in the entry writer must follow: it encrypts in place and writes `n` bytes. That file also decides when to go parallel. It should skip building a serial deflater and the shared input buffer when the parallel path is taken, except for the CRC pre-read of encrypted entries. It also needs a worker default, which is probably where a thread-count override belongs. The serial deflater could gain a write-into-buffer variant to avoid clearing per pass.

Tests should round-trip entries through inflate and check the stored CRC against the data. They should cover sizes one byte over a chunk, exact multiples of the chunk size, more chunks than slots so the ring wraps, chunk sizes below 32 KiB so dictionaries span several chunks, and fewer chunks than requested workers. They should also cancel mid-entry via `BeforePass` and confirm it returns false without hanging, and write an encrypted entry through the new `emit` signature.